The stock check test file still reaches the document families through the old static accessors on RodinaDokladu (prijemka, vydejka, dodavka). The check itself used to walk every family on its own, and it now takes the list of families it should cover. Those accessors are going away, so the tests need to reach the families through the document definitions instead.

The demo test should also cover more of the generated demo, not only the receipts. Delivery notes leave with their invoices and one open note reserves stock. Cash sales are closed into the balance. The whole demo should still pass the check.

Right now the test binds P, V and Z to RodinaDokladu::prijemka(), vydejka() and dodavka(). The demo test calls KontrolaSkladu(*db) and opens the receipt header through RodinaDokladu::prijemka().hlavicka. The check used to loop over RodinaDokladu::vsechny(). Its Kontrola now takes an explicit vector of families and also runs each family's optional kontrolaRodiny. So the single-argument call no longer fits, and families are reached as the sklad member of the doklad definitions. I take the families the same way the other stock test does, with *doklad::prijemka().sklad and the like. In the demo test I pass doklad::rodinySkladu() so the check covers every stock family. Leaving any family out would quietly weaken the check.

The demo now also generates delivery notes with their invoices and cash sales. That changes the reservation count. It was 5 before. Now it is three items of the open receipt plus two items of the open note. The test should fix it at 7 and say where the number comes from.

I also want the document states to be checked directly. A small helper can read the trimmed STAV of each header row in any table, and I compare the lists. Delivery note headers should read 2, 2, 0: two closed notes and one open. The follow-up table, reached through dodaciList().sklad->navaznost->hlavicka, should hold exactly two records, one invoice per closed note. I only check the count there, because the invoice states belong to the invoice logic. Cash sale headers should read 2, 2. Comparing states in table order assumes the demo writes them in that order. That is fine for a generated, deterministic demo.

The receipt state assertions further down stay as they are. Only the table name moves to doklad::prijemka().hlavicka. The empty QStringList from KontrolaSkladu is still the main pass condition. With the follow-up sub-records now counted for each family's link, that now also covers the invoice sub-records linked to the notes.